Every statement that recordsets run repeatedly on a connection (seeks, moves, counts and similar) is compiled from scratch each time it is used. That is wasted work, and it is most noticeable in print jobs, which issue the same statements over and over. Repeated statements should reuse their compiled form. The number of compiled programs kept alive must stay bounded, so that a long session of one-off queries does not pile them up. Closing the connection, or a schema change that it detects, must never hand back a stale or dangling statement.

Right now `Conexao::Preparar` compiles a fresh `Stmt` on every call. The only reuse is `lerVersao_`, which keeps one prepared PRAGMA per schema. Callers that repeat the same SQL text pay the full compile cost every time. I want a cache keyed by SQL text that lends a statement to one holder at a time and takes it back when the loan ends.

The loan becomes a move-only object, `StmtGuardado`, that returns the statement in its destructor. On return I call `sqlite3_reset` to drop any read lock the statement holds, and `sqlite3_clear_bindings` so the next borrower starts clean. The holder keeps only a `weak_ptr` to the connection, so a loan that outlives the connection simply finalizes its statement. I use a map from text to a slot with a null `st` while the statement is lent, rather than removing the entry on loan. That keeps the entry's use counter in place. If a second caller asks for text that is already lent, it gets a freshly prepared statement. When both come back, whichever returns last is dropped, because the slot is already filled.

The bound is 48 entries. When the map is full, I scan linearly for the free entry with the lowest `uso` and evict it. With a small limit a scan is cheaper to write and to reason about than a separate list. If every entry is lent there is nothing to evict, and the returning statement is just finalized. `Guardar` is noexcept and swallows a failed allocation, because it runs from a destructor.

Closing is the tricky part. `Fechar` must finalize the kept statements before the handle goes away. Statements still lent are finalized by their holders, which `sqlite3_close_v2` tolerates. A generation counter, `geracao_`, is bumped on close, so a statement lent before the close is not put back into the cache of a reopened or closed connection. `Guardar` also bails out when `db_` is null. `ValidarCatalogo` needs the same clear-and-bump when it finds the schema changed. SQLite re-prepares a statement by itself on step, but column metadata read before that first step would still reflect the old schema. `PrepararGuardado` calls `Db()` first so a closed connection reports the same error `Preparar` gives. On a cache hit it also resets `erroFuncao`, mirroring what `Preparar` probably does.

The recordset code that currently calls `Preparar` for seeks, moves and counts still needs switching over. Tests should pin down several things: the same text returns the same `sqlite3_stmt*` after release; a concurrent second request gets a distinct statement; the 49th distinct text evicts the least recently used entry; a statement lent across `Fechar` is finalized and not cached; and a schema change clears the cache.